The expected pushed messages in our tests assume that a "difficulty" or "scheme" message carries only its own value and sequence number. The application now re-sends the flat band controls along with the level and the scheme, stamped with the controls' own sequence number. The tests need to expect that so they match what the application actually pushes.

Today the table of the 25 pushed messages builds "difficulty" as slot 12 with sequence slot 13, and "scheme" as slot 10 with sequence slot 11. Nothing else is set. The expected-values builder writes each listed slot and then stamps the sequence into one slot. Changing the level or the scheme probably changes what the band controls mean, so both messages also carry the band values and advance the controls sequence. The current expectations miss both of these.

I'll add an optional second sequence slot to the entry, defaulting to -1 so every other message is unaffected, and set it to 29 for the level and the scheme. The builder writes the sequence there only when that slot is non-negative. For the slots, a small lambda copies flatBands and appends the message's own slot. This avoids copying the band list by hand twice. A test should pin down that both messages carry the flat bands at 0 and the same sequence in their own slot and in slot 29. The host test for a reopened parametric project probably also needs the difficulty set to "Crazy" before the scheme, and that is worth a look.